The Wayland end-to-end test checking that the recorder holds back shortcuts only while recording is flaky. Right after the macro manager first shows as painted, clicking "新建" sometimes creates no macro. The test should pass reliably and not depend on timing luck.

Right now the test polls until the pixel at origin + kRecord is non-zero. It then samples the list pixel at (25, 83) and clicks "新建" at (48, 380). A non-zero pixel only shows that something reached the screen. The window's first frame may not be fully presented yet, so listBefore can be captured from a half-drawn frame. The compositor may also not have sent pointer enter to the surface yet, so the click can be lost. Either way the next PollUntil fails with "新建 made no macro".

The most accurate fix would wait on real signals, such as frame completion and pointer focus, but the test probably has no hook for those. A short fixed sleep of 300ms after the paint poll is the simplest option. It needs std::this_thread and the ms literal to be available in the file, which still needs a look. I'll add a comment explaining why the wait is there. The test itself stays the same: clicking must change the list pixel.